Opening a large result file in the viewer freezes the whole main window until the file has been read from disk. No repaint, no clicks, no closing the page. The viewer should keep answering while a big file is read. Closing the page, or the window, during the read must be handled cleanly: the read should be given up and nothing touched afterwards. Read errors, running out of memory included, should still come back as a "Cannot read" error instead of a crash. Separately, a very long line must never be split in the middle of a surrogate pair when the text is loaded into the page.

Today the controller's loadFile opens a QFile on the window thread and calls readAll. It checks the error twice and throws "Cannot read …" on failure, then hands the bytes to DecodeViewerText and LoadViewerText. For a multi-megabyte file the event loop is blocked for the whole read. A readAll on a huge file can also throw bad_alloc straight up the stack. The loading side already feeds text in kViewerLoadChunk pieces, and pageClosedWhileLoading shows it copes with the page vanishing mid-load. The reading side has none of that.

I'll move reading into the viewer text module. ReadViewerFile reads block by block (kViewerReadBlock, 4 MiB), reserving the file size up front, and decodes at the end. It catches bad_alloc and other exceptions and returns them as failed plus an error string, so it throws nothing and can run on any thread. It also checks an optional atomic stop flag between blocks, returning an empty, non-failed result. ReadViewerFileAnswering runs that on a QThread while the window thread spins a QEventLoop inside NestedEventLoopScope, so handled events count as operations of their own. It quits on the thread's finished signal, queued. I prefer that to a fully asynchronous callback because loadFile's callers expect it to return with the page filled or to throw. A nested loop keeps that contract. Files of one block or less skip the thread entirely, since that read is quick.

The edge cases are about lifetime. If the memo is destroyed meanwhile, a connection on its destroyed signal sets stop, so the worker ends at the next block. The controller keeps a QPointer and only calls LoadViewerText if the memo still lives, and it touches nothing else of itself after the read. If the loop ends before the worker finished, which probably happens only when the program is quitting, I set stop and then wait, so the thread never outlives the locals it captures by reference. A read error still maps to the same Error text as before.

In LoadViewerText, a chunk boundary falls back to the last newline. When a single line is longer than a chunk, the cut can land between a high and a low surrogate and break the character across two appends. If the character before the end is a high surrogate, I step back one.

Tests should cover a file bigger than one block with mixed UTF-8 whose multibyte sequences straddle block boundaries, which must be shown exactly. An unreadable file must report "Cannot read". The existing large-file and page-closed-while-loading tests must still pass with the threaded read. The controller's caption comparison also moves from SameText to SamePath, so the case-sensitivity expectations in the caption tests need updating.